Two of our CSP providers, the soft one with its own keys and the token one, each carry their own copy of the same code. Each builds the SPKI public-key blob for ExportKey itself. Each also has four thin hash-table entries that just forward to the HashObject held by the hash handle. The copies already read the same, and nothing forces them to stay that way. A fix to one can quietly miss the other. The same code should live in one shared place that both providers use, and neither provider's exported behaviour or error codes should change.

Today this provider's ExportKey accepts only NPQ_SPKI_PUBLICKEYBLOB and a flags value of 0. It encodes the key with EncodePublicKey and returns NTE_BAD_KEY if that fails. It then fills an NPQ_KEY_BLOB_HEADER with the blob type, NPQ_KEY_BLOB_VERSION, a zero, the key spec and the SPKI length. It joins header and SPKI into one buffer and hands that buffer to CopyOut. HashData, GetHashParam, SetHashParam and DestroyHash each cast the handle with AsHash and call one HashObject method. All but DestroyHash run the call inside Guard, and DestroyHash just deletes the object. The token provider has the same code almost word for word. The only real difference is where the EVP_PKEY comes from: the key handle here, the context's publicKey in the token provider.

The blob step belongs next to EncodePublicKey in the soft algorithm code, as CopyPublicKeyBlob. It takes the EVP_PKEY, the key spec and the caller's buffer and size, and keeps NTE_BAD_KEY and the CopyOut size protocol as they are. That lets each provider pass its own key and spec. For the hash entries I could pass a generic dispatcher around. It is simpler for the HashObject code to export four free functions, HashObjectData, HashObjectGetParam, HashObjectSetParam and HashObjectDestroy, whose signatures match the table slots. Each provider then puts them straight into kTable. They need their own private AsHash cast in that file, and their header must include provider_interface.h for the handle types. The algorithm source needs that include too, for the blob header and constants.

Once ExportKey calls CopyPublicKeyBlob, this file's own ExportKey body no longer builds a header or buffer. CreateHash and SignHash probably still use the local AsHash, so it stays. Whether the <cstring> include here is still needed deserves a look; the token provider loses its copy. The memcpy moves into the algorithm source, and it should probably check that it pulls in <cstring>.

Tests should show that both providers' exported blobs are the same bytes as before: same header fields, the spec set from the key, and the length equal to the SPKI size. They should cover the size query, the buffer-too-small case, NTE_BAD_TYPE and NTE_BAD_FLAGS. They should also check that hashing, getting and setting parameters, and destroying through the table still work for both providers.